When an updater is killed while it has an optical drive taken from the sr driver, the drive is left without its block node. The next run that names the drive by its old block path is refused. The user is told to name the generic node instead or to restart the computer. That is a poor answer for something the tool itself caused. The same command should just work: the drive should be handed back to the sr driver before drives are listed, so it is found under its old name. Where that hand-back fails, the user should still learn why and where the drive is now.

Today, when the named device is missing, RunOnDrives refuses. If it finds an optical drive with no block node, it prints that the old name "is not there now", names the generic node, blames an updater that was ended without giving the drive back, and suggests naming that node or restarting. Nothing is sent, which is right. But the only remedies offered are a different name or a reboot, although the drive can be returned by writing its SCSI address to the sr driver's bind file.

So before listing, I want to look for SCSI devices that have a generic node but no block node, and write their address to the sr bind file. If the block node then appears, the listing finds the drive under its old name. I will print one line saying it was left without its block node and is now given back as that name. If the bind write fails, for example with EACCES when run without rights, I report the generic node, its SCSI address and the error. Then the existing refusal follows, and nothing is sent to the drive. I also reword that refusal so it reads more cleanly. Separately, the note about a drive number beyond the opened drives should only appear when a number was actually given and at least one drive opened. When none opened, the later refusal already explains why.

The test sets up a drive with its block directory and node removed and only the generic node present. First it makes the bind write fail. It expects kExitRefused, a first error line beginning with the "has no block node" report, the "is not there now" line, and no MODE SENSE (0x5A) sent. Then it lets the bind write recreate the block node. A dry-run flash should return kExitDone, with exactly the hand-back line on stderr and the drive listed under its old name.